Decoding an OSC "/lumetra/state" reply reads its integer and string arguments through liblo's argument union. liblo only guarantees 4-byte alignment for these, so the reads can be misaligned, which is undefined behaviour and can trap or be flagged by sanitizers. Decoding should read the same values without misaligned access.

DecodeStateReply currently checks that the path is "/lumetra/state" and the types are "isi". It then builds a RemoteState from argv[0]->i, &argv[1]->s and argv[2]->i. lo_arg is a union that contains 8-byte members, so the compiler may assume 8-byte alignment for a pointer to it. The argv entries point into the message data, and liblo packs that data on 4-byte boundaries. Dereferencing ->i through such a pointer is therefore a misaligned access. Even taking &argv[1]->s forms a member access on a possibly misaligned union object.

I'll add a small helper in the anonymous namespace. It memcpy's sizeof(int32_t) bytes from the argument into a local value, so only bytes are read. For the string, I'll reinterpret_cast the argument pointer to const char* and pass it to QString::fromUtf8. Strings need no alignment anyway. The helper handles both integer slots. A test should feed a valid "isi" datagram through the decoder, ideally under UBSan, and check that all three fields come back correctly.